When a module's local socket or the relay drops and comes back, anything the module pushed while the road was down is lost. Its values are still shown as if they were current. The UI needs to know when a module's values are only last known, until a fresh state arrives over the reconnected road. It should also be able to say why a module's local connection attempt failed, so users can understand and act on it.

The hub's interface to its two roads, HubForRoads, currently lets the local and backend roads route packets, publish connectivity and refresh tokens. Nothing lets a road say "I just came back, these modules may have missed pushes." The hub also has no notion of a module's state being stale. I want a small road-neutral vocabulary for this: an enum naming the road the state came by (local or relay), a call that asks the hub to refetch states for a list of mids over that road, and a query `isStateCurrent(mid)`. The refetch should cover the state and the collections it announces. I keep the refetch bookkeeping in its own StateRefresh object owned by the hub, rather than inside either road. A state can come back by either road, and the hub already sees every packet in _routePacket, so the hub can mark a module current once its state packet is stored.

On the road side, I add `localLinkProblemFor(mid)` to the road interface. It gets a default body returning none, so a road that keeps no failure record doesn't have to implement it. WsLocalRoad records the problem from socket errors and identity mismatches, and clears it on proof. The connectivity snapshot then carries both the problem and `isStateCurrent`. Two edge cases matter. First, reset must clear the pending refetches. Second, a mismatch must record the problem against the expected mid, not the actual one. Tests should pin down three things: a module goes non-current on reconnect and current again when its state packet is routed, a reset clears the pending marks, and the problem is set on failure and cleared on proof.